Several ECO file cases go wrong after the schematic swaps or changes components.

A program record (";#") placed before a line that is not its own is skipped like a comment. The line is then judged by name alone, so after a swap the edit lands on the other component. Such a record should be reported as damaged, with its line number. In that case nothing should be judged or written, and a save that replaces the file should list the record among the lines it drops.

A line recorded for an ID whose name now sits on a component with no ID should follow the ID to whoever holds it now. If nobody holds the ID, the line should be refused as unproven. It must never be applied by name, and never offered for removal.

A renaming whose own file lines change its description and number, once the schematic has taken it in, should be recognised as taken in. It should not be refused as unproven.

Lines for a component the schematic removed should be explained as having nowhere to go.

Today `ecoMarkDamage` only checks a record's form: incomplete pairs, an empty attribute name or an empty ID. A well-formed `;# was` or `;# id` record is never compared with the command after it. The test comment states the consequence. If the record belongs to another attribute, another component, or the line after some other line, it is read as a comment, and the following line falls back to being judged by its name. Once the schematic has swapped UST1 and UST4, that name points at the wrong part, and the HIGHLIM edit is applied there without anyone noticing. Dropping such records quietly is the same failure, so the record has to be treated as a fault.

I plan an `ecoRecordFaults` pass that walks the lines and holds one pending record at a time. A `was` record fits an attribute command when the component name matches exactly and the attribute matches case-insensitively. An `id` record fits a `RefdesChange` whose first field is the same name. A command cut too short to have those fields clears the pending record without judging it, because that damage is reported on its own. The fault texts name what the record was written for, such as «записана для «UST1» «DEFAULTSET»» or «записана для переименования «UST2»». They then add either the mismatching line or «а после нее нет строки, для которой она записана». That second ending covers three cases: the file ends, another record follows, or a damaged record follows. The results are sorted by line.

The second problem is a line recorded for ID 101 when no component holds 101 and the name UST1 sits on a component with no ID at all. Two readings are possible. The schematic may have taken the ID off the very component the line is for, or it may have given the name to a different component. The file cannot prove either one. `nameHolderLacksId` picks out this state: no resolved component, a recorded ID, no holders, and a name holder whose ID is empty. The line must then be refused, not applied by name and not offered as a removed component's line to drop. When the ID does exist under another name, for example after a swap that stripped ID 104 from the new UST1, the edit should still follow 101 to UST4.

Third, a renaming's identity records VALUE «Режим работы» and IDPRM 6, but the file's own later lines change those to «Режим привода» and 12. After the schematic takes the file in, the identity no longer matches literally, so `isComponentOf` fails. The fix I intend is to pass the file's own per-ID sets, `r.idSets`, through `isComponentOf` into `isRecordedComponentById` and `componentByRecordedId`. That way, values the file itself sets probably count as the renamed component's.

The message for lines whose component is gone becomes «Компонентов этих его строк (1) в схеме больше нет: строка …», and it must not suggest that excluding the file keeps them «только в файле на диске». The existing take-in test expects the old «Значений этих его строк» wording, so I will update its expectation and comment.

The tests should pin down several things. For records, I want one row per record kind: parameter with a wrong attribute, parameter with a wrong name, group, journal parameter, function block, renaming identity, and a record with nothing after it. Each row should check that line 2 is named with its text and its damage reason, that no «строка 3:» verdict appears, that the generated files are unchanged, and that `ecoLinesNotCarriedOver` lists the record. For the ID case, the swapped build should apply HIGHLIM 1400 to ID 101 and log that the component is now called UST4. The unswapped build should refuse with «ID 101 в схеме нет ни у кого, а у UST1 ID нет вовсе», with no rewrite offer and no «схема его удалила». For the renaming, a full take-in should report the file as already accepted and say to exclude it. A partial take-in should ask about line 9's DEFAULTSET instead of saying «не доказать».